Font pages are drawn a whole page at a time: the first text that needs any glyph on a page rasterises every glyph placed on that page and uploads the full 512 x 512 image. Most screens use only a few dozen glyphs across the five pages, so this spends time, especially after the system textures are rebuilt, on glyphs that never appear. Only the glyphs that text actually draws should be rasterised and uploaded. The output should look the same, and a refused page texture should still be reported once. The full-page images used elsewhere should not change.

Today BuildFontPages lays out the glyphs and marks each used page as waiting in g_pageWaiting. MakeFontPage clears that flag, calls RasterisePage to build a white RGBA page, and draws every glyph whose place is on that page into the alpha byte. It then uploads the whole image with UploadFontPage. If the upload fails, it shows "Can't create :" with FONT%d_AON. The cost is all the supersampled vector drawing for every glyph on the page, even though a screen touches only a handful of them.

I want the unit of work to be a glyph. The glyph loop in RasterisePage becomes a function that draws one placed glyph into a coverage buffer, and RasterisePage is rebuilt on top of it: white page, then every glyph on the page with a stride of 4 starting at byte 3. That way RasteriseFontPages keeps producing the same images. To share the reduction code, ReduceIntoPage takes a coverage pointer and a texel stride instead of assuming RGBA with alpha at offset 3. The 16-bit source bitmap becomes a function-local static so it is not reallocated for every glyph.

Each page keeps a one-byte-per-texel coverage buffer for the whole page rather than just the glyph's cell. The region uploaded for a glyph has to be larger than its cell: the 3-pixel texture-box margin, one texel of filtering, and the 2 x 2 texels of the second level, which I round up to a reach of 8. That widened box overlaps neighbouring cells. Uploading from an accumulating whole-page buffer writes back whatever neighbours have already been drawn, and zeros where they have not. A neighbour drawn later then re-uploads its own box. Texels outside every drawn box are never sampled, so the texture can be created empty and left as the device made it. That needs a new way to create an empty page texture and to update a box from a single-channel buffer in the renderer. I still need to check whether that update clips boxes that run past the page edge, since left minus the reach can go negative.

A few edge cases need care. A glyph without a place maps to the placeholder, and it is tracked as made under the placeholder's index. A refused page is remembered in its page state: the message is shown once and later glyphs on that page return 0 without trying again. BuildFontPages must reset every page state and every made flag, because it runs again whenever the system textures are rebuilt. The return value changes meaning: it is 1 whenever the glyph stands on its page, including when it was made earlier, and no longer only when it was made by this call. Callers written against the old "1 when made now" rule need a look.

Beyond this file, the header declarations are replaced, and the text code that called MakeFontPage and FontPageWaiting per page must now call the glyph versions for every glyph it draws from a font page. The renderer must provide the create and box-update calls. I am not changing the layout or the kerning classes.

A test should pin down that RasteriseFontPages is unchanged. It should also check that, after all glyphs on a page are made one by one, the coverage equals the alpha of the full-page rasterisation. Further checks: making a glyph twice draws it once; a glyph without a place reports the placeholder's state; a refused page shows its message only once; and a second BuildFontPages makes every laid-out glyph waiting again.